The grid extractor tests check things that are not the extractor's real behaviour. One test installs a log sink and requires the exact wording of the warning that says fewer corners are expected than there are grid bins. The descriptor test also runs a whole detection pass, requires more than 250 keypoints, and recomputes a border rule for every keypoint. These checks break when a message is reworded or the detection yield shifts, even though the extractor still works. I want these tests trimmed so they fail only on real regressions.

Today the grid extractor test file has a helper pair, a global gMessages vector and a collect function, that records log output. FewerCornersThanCellsIsReported uses it. It routes Lumetra's log sink to collect, configures a 4×3 grid with 11 expected corners, and asserts exactly one message with a fixed sentence. That test pins the log wording and the number of warnings, not what the extractor computes. I am dropping it along with the helpers. Once nothing calls collect or gMessages they would only be dead code and could trigger unused-symbol warnings. I still need to check whether anything else in the file relies on the logging include.

DescribedOnEveryLevelAndRemovedWithout ends with a full pass over the pyramid. It asserts more than 250 keypoints. For each keypoint it rebuilds the level coordinate from the pyramid scale and applies an 18-pixel margin to decide whether the top level was describable. It then expects either level+1 or level descriptors. That loop restates the descriptor-removal rule in its own arithmetic and depends on how many corners the test image happens to yield. The part of the test before it is more focused: an exact-descriptor extractor on a keypoint at (400, 300) must match computeBinaryDescriptorExact. I keep that comparison as the check that matters.

The other test file changes in the same direction. It drops a real-image comparison that needs an external data directory and the FAST detector, and it drops hard-coded sampling-pattern values. It keeps the comparison against the published pattern file, which skips when the file is missing. I am not rewriting the per-level rule in a different form, because any version of that loop would again tie the test to corner yield and margin arithmetic.

The remaining tests should still pin the concrete outcomes. A 20×20 image with a spot gives zero keypoints. The exact-descriptor path reproduces the reference descriptor for a known point. Thread count does not change the result. Coverage of the warning message, if anyone still wants it, belongs somewhere that does not fix its text.